When a machine is on Auto Serve, or while a transfer runs, the frame's Send, Receive and other engine buttons go grey and nothing says why. New operators think the program is broken. A grey button's tooltip should still say what the button does, followed by the reason it is grey and what to do about it.

Loading on a served machine is also inconsistent. File > Load refuses with "Must Turn Off Auto Serve to Load File", while the file list's Load quietly readies the file for the control. Both should ready the file for the control, and the status bar should say that it goes out when the control starts reading.

The frame's buttons get their tooltips from the form. The only code that changes them is set_script_markers, which writes the Send and Receive tooltips directly. set_button_enabled and update_print_button change enabled state and leave the tooltip alone, so a grey button gives no explanation. The cause is simply that nothing combines what a button does with the state it is in.

I want each button to keep its "purpose" text, kept as a widget property under kPurpose and seeded from the form's tooltip in the constructor. The frame also holds one disabled_reason_ string, set by the main window. update_tooltips rebuilds every tooltip: it is the purpose alone, or the purpose, a blank line, then the reason when the button is disabled for engine reasons. I call it from set_button_enabled, update_print_button and the setters. set_script_markers must then go through set_purpose. If it kept calling setToolTip, the next rebuild would overwrite its text, or its text would lose the reason. I could instead have the caller write full tooltips at every enable change, but that spreads the same text over many call sites. One reason per frame is enough, since the main window knows whether the machine is auto-served or merely running a transfer. It sets the reason in show_machine_state.

Print is the awkward case. It is also grey when printing isn't available at all, and the Auto Serve text would be wrong there. So print only counts as engine-grey when print_available_ is true. Reset normally stays enabled, and an enabled button shows only its purpose. An empty reason also leaves only the purpose.

For loading, load_menu currently shows kAutoServeLoad and returns before the file dialog appears. I drop that refusal. The dialog now opens, and for a served machine with file_type FileNormal the chosen path goes to a new load_for_auto_serve, shared with load_button. That helper calls load_file_for_auto_serve, shows "Cannot Open File" on failure, and otherwise puts a status bar message naming the file and the machine. Other file types on a served machine probably still take the normal editor path; I'll need to check that this is acceptable. The test should check both ways of loading on an AutoServe machine with WaitForSignal. It should check that Send's tooltip mentions "Auto Serve is on" while the enabled Reset's does not, and that after loading, the record's filename, the editor text, "Waiting For Remote Start" and the status bar message all match.